When the leftover recent rows are folded into the history database, one row that the database itself refuses (its own trigger or constraint) fails the whole fold. Then nothing moves and the file stays. The refused rows should be dropped and counted with the reason, and the rest should still move.

Today FoldRecentRows opens one transaction and, for each recent table, runs a single INSERT INTO main ... SELECT ... FROM recent ... ORDER BY id, then deletes from the recent table. It returns only the count moved. A constraint failure on any single row throws out of the whole statement. The transaction rolls back, and the caller's Fold reports failure. Because the same rows are still there next time, the fold keeps failing. I want the function to return a small result carrying moved, refused and the first refusal's message, so the header's signature changes from size_t to that struct.

I keep the bulk insert as the fast path. Only when it throws a CSqliteException with SQLITE_CONSTRAINT while the transaction is still open do I fall back to moving rows one at a time by id, counting refusals. Any other code, or a transaction the engine has dropped (full disk, I/O), still throws so the file stays. CHistoryWriter::Fold has to feed the refusals into its refused tally. A test should attach a recent file holding one row that a main-side trigger rejects and check that the others move, that refused is 1, and that the recent table ends up empty.